Some source files don't follow the project's formatting rules. Overlong lines, template headers, switch cases packed onto one line, and adjacent string literals sharing a line all stay as they were written. Reformat the code so it matches the formatter's output and so formatter checks and diffs stay clean. No behaviour should change.

The code compiles and behaves correctly. The problem is only layout. In the test data, the "star" row writes QStringLiteral("★MailData") and a QByteArray built from two adjacent string literals, "\x81\x9A" and "MailData", all on one line. The split is not needed here: with the literal joined, the hex escape would still end before the "M" that follows, since "M" is not a hex digit. The formatter puts each adjacent literal on its own line and lines up the streamed operands. I'll accept that rather than rewriting the literal, because keeping the two literals separate leaves the bytes as they are.

The same formatter pass reflows an overlong virtual declaration, a ternary return, a template header, and a switch in NormalizeForAnsi whose cases are on one line each. None of these change the meaning. There is nothing new to test. The existing data-driven test, which pairs text and bytes, should still pass unchanged, and that shows the byte sequences are untouched.